Inventory actions that write and then answer with stock figures are slow on a large database. When the sums kept with the connection are stale as the action begins, the reads after its writes sum the whole stock history again instead of adding only the new rows. The answers must stay correct, but they should cost roughly what the action's own writes cost.

Today `stock_sums` decides from `sqlite3_txn_state` whether the transaction may hold rows of its own. Inside a write transaction it probably cannot treat what it reads as committed, so it will not refresh the kept sums from it. If the kept `data_version`/`total_changes` no longer match when an action starts, every read after the action's writes falls back to a full summation. Yet at the very start of the action, nothing has been written, so every row it sees is committed and it is fine to keep.

I'll move the body into an internal `sums_seen(db, writing)` and leave `stock_sums` passing the transaction state as before. A new `keep_stock_sums_before_writing` calls it with `writing` false, and `start_detail` calls that first, before any write. This is safer than loosening the `writing` test in `stock_sums` itself, which cannot tell whether the transaction has written. A failure leaves the kept sums as they were and ends the action. Tests should check that balances after an action's writes match a full recount and that the sums kept at its start stay in place for the reads after its writes.